The two million-record benchmark programs, one for the record store and one for the app window, each carry their own copy of the same support code. Both write a generated CSV into the temp folder and remove it at exit, both measure peak memory in a fresh child process, and both read the process's memory high-water mark. The app benchmark also defines two near-identical "user picks this file" prompters that disagree on whether an unexpected message counts as failure. I want one shared copy, so the two suites cannot drift apart and an unexpected message is always treated as a failed open.

Today each benchmark file defines a `GeneratedFile` struct. It builds a temp path from a prefix plus `getpid()`, writes `makePeopleCsv(Rows)` there and deletes the file in its destructor. Each file wraps it in a function-local static behind `inputFile()`, and `fileMB()` reads the size back with `std::filesystem::file_size`. The memory benchmarks, `BM_LoadedMemory` and `BM_OpenedMemory`, both resolve `/proc/self/exe`, `popen` themselves with a mode flag (`--load-only` or `--open-only`) and the path, `fscanf` a kB figure and check `pclose`. Both files also define `peakResidentKB()`, which parses `VmHWM:` from `/proc/self/status`. The only real differences are the file prefix, the flag and the error text.

I'll move all of this into a shared bench support header that replaces the `DataGenerator.h` include. `GeneratedFile` will take the prefix and row count, expose `path()`, and compute `megabytes()`. Each benchmark keeps its own static accessor, `generated()`, so the file is still written once per run, lazily, and removed when statics are destroyed. The distinct prefixes `tabvane-bench-` and `tabvane-app-bench-` stay, which keeps the two suites from colliding if they run side by side. The child measurement becomes `childPeakMB(flag, path)`, returning megabytes or a negative value when the popen, the read or the exit status fails. Each memory benchmark then shrinks to a single loop that skips with its existing error text on a negative result. `peakResidentKB()` moves over too, since both `--*-only` entry points still print it.

In the app benchmark, the prompter situation is the odder part. `ChoosesFile` always answers the open dialog with `inputFile()`, and it only prints an unexpected message. Meanwhile `openOnly` defines a local `Chooses` class that takes a path and sets `m_failed`. I'd rather have one class that takes the path and records `failed` on any message. The in-process benchmarks then construct it with `inputFile()`, and `openOnly` with its argument. `openOnly` currently clicks `PushButton2_Click` and paints by hand. I'll call the existing `openFile` helper instead, so the child opens the file the same way the timed benchmarks do. I still need to confirm that `openFile` does exactly the click plus first paint and nothing that would distort the peak.

There are a few edge cases. The old `openOnly` converted the path with `fromLocal8Bit`, while the shared class will use `fromStdString`, which assumes UTF-8. Temp paths are normally ASCII, but this is worth knowing. Before, a failed child left `peakMB` at the parsed value, likely 0, and now it takes the negative sentinel. Either way the run is marked skipped, so the counters are not meaningful in that case. The `<filesystem>` and `<fstream>` includes and `unistd.h` become unnecessary in the places that only used them for this code. The store file probably still needs `<filesystem>` for something else, so I'll leave it.

Beyond the two benchmark files, the build has to pick up the new support source, if it is not header-only, for both benchmark targets. `DataGenerator.h` is probably still needed underneath it for `makePeopleCsv`. I'll check whether anything else includes it directly.

To verify, a short run of each suite should show the memory benchmarks reporting sensible `file_MB` and `peak_MB`. Running the child directly with a bad path should make it exit nonzero, so the parent skips with its error. The temp file should be gone after both suites finish. If a small test of the support code is wanted, it should pin down that `megabytes()` matches the written size and that the file is removed on destruction.